Two fault tests in the profile suite build their bad input from C string literals with lengths counted by hand, and both counts are wrong. The stale-lock case reads past the end of its literal. The bad-settings case silently drops its last byte. The fixtures should hold exactly the bytes they spell out.

In AStaleLockOfAnyKindIsTakenOver, the "garbage" lock is a QByteArray made from a literal and a length of 18. That literal is shorter than 18 bytes, so the constructor copies past its terminator into whatever lies beyond. The lock's content is then undefined and may differ between builds. Correcting the number would work, but hand counts around hex escapes are what went wrong here. I'd rather build the bytes with QByteArray::fromHex, so the length follows from the data and no count is needed.

In AnUnreadableSettingsFileIsKeptAsBad, the literal starts with a NUL, so a length must be passed. The given 14 is one short: counting the bytes gives 15, and the trailing \xfe is lost. Raising it to 15 keeps the readable form. The assertions stay the same: the lock is still taken over and the settings file is still kept as bad. With these fixes, the fixtures feed exactly the intended bytes.